When the main window grows with its page, for example a device page wider than the main layout, it can extend past the right or bottom edge of the screen. The close button then ends up off-screen. A grown window should stay on the screen it is on, with its close button reachable.

Today, when the window route handles a page change, it calls FitToMonitor only if displayChanged_ is set. Otherwise it leaves the window where it is. So when a device page widens the frame, the window keeps its top-left corner and can spill past the edges of the available area. I'll add an else branch that calls a new KeepOnScreen. It uses the current screen's availableGeometry, not the full geometry, so that a panel is respected. It does nothing when there is no screen or when the window is maximised or full screen, and it moves the window only when the position actually differs. I'm choosing this over calling FitToMonitor every time, because that changes the scale, which should happen only on a display change.

The position math goes into a pure helper, PositionOnScreen, declared next to FitDpi so it can be tested without a window. For each axis it takes the smaller of the frame's edge and the area's far edge minus the frame size, then clamps that to at least the area's near edge. The result is that a frame larger than the area keeps its top-left corner on the area. The tests should pin five cases: a frame that already fits stays put, overflow to the right, overflow at the bottom, a frame above and left of the origin, and a frame larger than the screen. They should also cover a second monitor with a non-zero origin.